Loading a theme whose texture folder is missing some optional images currently goes wrong. The images are shadowarrow.png, bordure.png and halo2.png, and at present the theme either fails to load or the game breaks while drawing. The theme should still load. Stderr should name each missing file so the theme author knows what to add. A level should then draw with shadows on and no GL error, with the board border and the marker simply left untextured.

LoadTheme probably treats every texture in a theme's texture directory as required, so one missing image makes the whole load fail. Even if the load got through, the draw code would probably bind a texture handle that was never created, for example when drawing the border or the shadow arrow. I still need to check how each texture is loaded and where it is bound. The fix is to mark shadowarrow.png, bordure.png and halo2.png as optional. For each one that is missing, LoadTheme should write a line to stderr naming the file and carry on, and LoadTheme(0) should still return 1. The drawing paths that use these textures (the border, the marker halo, and the shadow arrow when options.shadow is on) then have to check whether the texture exists. If it doesn't, they should draw untextured or skip the quad rather than bind handle zero or garbage. I prefer this to shipping default images, because a theme author should hear what is missing instead of having it quietly replaced.

The test builds a throwaway game tree. It copies theme1, symlinks the fonts, and deletes the three images. It then checks that CountThemes sees one theme, that LoadTheme returns 1, and that captured stderr names each of the three files. Finally it draws a small level with one piece while shadows are on. The fixture presumably checks that glGetError is clean after the draw.